Two gaps in the repair tests. The check that undamaged files keep every row runs only over the committed files, so it should also run over the whole corpus when one is present. The list of system tables that hold object ids is defined privately in one test file, so the corpus test would have to copy it. And nothing checks that repair leaves a file it cannot write untouched and fails with the cannot-open error. Both behaviours should be pinned by tests.

Right now the repair test file keeps its own `HoldsIds` helper. It names MSysObjects, MSysACEs, MSysNavPaneObjectIDs and MSysNavPaneGroupToObjects, the tables whose rows repair may renumber, so for those tables only the row counts are compared. The new corpus test needs the same exemption, and a second copy would drift, so I'm moving the predicate into the shared test utilities as `testing::HoldsObjectIds` and calling that from both places. Moving it is probably a matter of placing it next to `RowImage` in the shared test helper header, but I'll check where that lives. The corpus test skips any file it cannot read with a `JetError` and works on a copy in a work directory. It expects no dropped rows, no cut values and no lost tables, then compares each table's rows against the file before repair.

The `FileSystemErrorsAndLocks` test already covers locked and password-protected files but not a read-only one. I'll copy `kJet3Memo` and make it owner- and group-readable only. Repairing it must then fail with `kCannotOpenFile` rather than replace the file. Afterwards I restore `owner_all` so the work directory can be cleaned up. Root ignores permission bits, so when `geteuid()` is 0 the check would pass vacuously or fail for the wrong reason, and I skip it then. That needs `<unistd.h>`. I'm not testing whether the directory itself is writable. The point to pin down is only that an unwritable target is reported, not silently rewritten.